Several test files each define their own throwaway clock fake, and the dice roller test and the client session tests each define their own recording prompter. These copies differ slightly in what they record and what time they return, so they drift apart and get in each other's way. I want one shared fixed clock and one shared scripted prompter that every test uses. Then a fix or extension lands once, and every test asserts against the same recorded shape.

Right now the dice roller test has a local RecordingPrompter. It concatenates text and caption into one "text|caption" string and keeps only the last icon. Next to it is a FixedClock hard-coded to 1234567. The session, chat log, trace log and log file tests each carry a similar clock: some return a constant, some have a public settable `now`. The Qt application fakes have a CFixedClock taking the time in its constructor. The session tests also own the richer ScriptedPrompter that records every prompt as a Prompt struct and answers from a deque.

I'm moving both into the shared test support headers, FixedClock.h and ScriptedPrompter.h, in a `test` namespace. The prompter is the existing ScriptedPrompter: it records each prompt's text, caption, icon and buttons, and answers from a script. The clock takes its time through the constructor, like CFixedClock. I won't generalise the string-joining recorder. Structured prompts let assertions check each field on its own and count the prompts.

In the dice test, ExchangeDice now gets `test::FixedClock(1234567)` and a `test::ScriptedPrompter`. The test still checks the seed. It asserts exactly one prompt, then its text, caption and Information icon. Because the dialog uses Ok buttons, the prompter answers Ok without consuming any script. The other files either alias the shared types (`using test::FixedClock`, and `CFixedClock = test::FixedClock`) or construct the clock with 1700000000. The log file test builds the clock with no argument, where its old settable clock defaulted to 0. So the shared clock probably needs a default-constructible form that keeps the same time, and I need to check whether that test ever assigned `now`.